The rule that turns a range's last key into an upper bound for server statements (pad it to the key's length with the highest byte, or use a lone highest byte when it is open) is private to the counting and mass-update code. Other transaction work, probably the new bulk import, needs the same bound. It should come from one shared place so every server statement uses the same range as the record loop.

Today a local helper, CountHigh, builds the bound. An empty run.high gives a single '\xFF'. Otherwise it copies run.high and, if it is shorter than KeyLength(run.file, run.key, 0), fills the rest with '\xFF'. That way the server range takes every key that starts with the last key, as the record loop does. Both CountRange and MassUpdate pass this string to SqlCountSelect and SqlUpdateWhere as the high bound. Because the helper sits inside this file, any other code that issues range statements would have to copy it. A copy could drift, and then a count, a mass update or an import would cover a different set of rows than the record loop.

So I am moving the logic into a shared function, TransRangeHigh, that takes the run state. Both call sites here will use it, and the old helper goes away. Its behaviour must stay exactly the same. An open last key still yields one '\xFF'. A key already at or past the key length is left as it is, not cut. Padding still uses the length of key part 0. A test should show that counts and mass-update row totals are unchanged. It should also show that a short last key bounds every key that starts with it.